Updating a module's firmware wipes its setup. The FPGA downloads erase the flash that holds the setup block, so after `update` the module comes back with factory or zeroed settings, and the operator has to reconfigure it by hand. The update should keep the module's own setup and tell the operator whether it did. The operation log should record the setup bytes from before and after the update, so a lost setup can be traced.

Today the CLI test for `update` sets no setup block on the simulated Tarn module. It checks for one completion line and then "Update completed successfully.", and nothing checks what happens to the setup. The simulator now erases block {0,0} when an FPGA download starts, as real flash does, so a setup the operator wrote is lost unless the update reads it before the downloads and writes it back after the reboot. I put the reporting in the run layer. A success with keeping turned on now gets a second line: either "The module's setup was kept." or a reason it was not, such as a module in SafeBoot whose setup can't be read, or a module that did not take the write-back. The CLI prints that line between the release message and the final summary.

In this test I give the module the bytes 04 99 1E 9F before the update. I expect the new line in stdout. In the log entry for the update I expect both "setupBefore" and "setupAfter" to carry "bytes" equal to "04 99 1E 9F" in spaced uppercase hex. Matching values prove the setup was restored, not only read. The second `update` run changes nothing, so it must still print only "No updates were needed." and must not be logged.